Readings are now written to the log on a thread of their own, but the snapshot code still reads through that same writer connection from the GUI thread. It counts rows, reads the first and last rowids, pages rows in and lists columns. These reads can run at the same moment as a write on one connection and race with it. Snapshot reads and paging of the readings view must never overlap a log write, so the view and the log both stay consistent.

Today TakeReadingsSnapshot asks the writer for ReadingCount and takes a known-count snapshot on writer->ADOConnection1 with nothing held. TakeSnapshotAtEnds sets the connection connected and runs its min/max statements. SnapshotRows::PageOf and Columns call snapshot_.ReadRows on connection_. All of this runs on the caller's thread. The connection is the log writer's, and LogWriter now does its writes and catch-up on its own thread. Those run under a process-wide recursive mutex, store::LogLock(). Every read here can interleave with a write on the same sqlite handle, so each needs the same lock.

I take store::LogLock() with a lock_guard around each of these reads. Giving each snapshot its own lock or mutex would not be enough, because the conflict is with the writer's thread, and that thread holds only the shared LogLock. The lock has to be recursive because these paths can nest. The model's Show and Page, and ClearLog's hold and release, take the same lock, and a caller may already hold it. In PageOf I put the guard after pageFirst_ = -1 and cover the ReadRows call and the pageFirst_ = first after it. If the read throws, the page stays invalid and nothing is left locked. In TakeReadingsSnapshot the guard covers both the count and the snapshot, so no reading lands between them and spoils the count-based rowid range.

The read blocks while a write is in progress. A long CatchUp will stall paging a little, which I accept. A test should run writes on the writer thread while snapshots are taken and pages read, and check that the counts match the rows and no sqlite misuse errors appear.